Project notes now come from an RTF text that the new project information window can show and edit. Opening a project and saving it again must not touch notes that nobody opened. The Windows program's RTF should come back byte for byte, and notes that are no RTF should come back as the same plain text. Otherwise every save would quietly rewrite or damage what users wrote.

The notes sit at the end of the file, after the [PROJECT INFO] header, and load into Drives.ProjectNotes. With the RTF reader and writer arriving for the project information window, it would be tempting to push the notes through that conversion on load or save. That would normalise the Windows program's RTF: its font table, its \r\n line breaks inside the markup, its \'e9 escapes. I want the notes kept as the raw string they were read as. Conversion should happen only when the user actually edits them in the window. I also need to check how the loader decides where the notes end. Plain notes may hold blank lines and trailing spaces, and the file itself ends with a blank line after them.

I would pin this down in a ProjectFile fixture test. It takes a normal saved project, cuts it at the [PROJECT INFO] header and appends each sample. It loads the result, checks that ProjectNotes equals the sample exactly, then saves again and compares everything from the header on. One sample is real Windows RTF with a colour table, bold, centring and an accented character. The other is plain text with leading spaces, an empty line, a Latin-1 é and an unbalanced "{". That brace must not make the notes look like RTF. It must not be dropped as a stray brace either. SCOPED_TRACE tells the two cases apart when one fails.